The symbol picker's code does not match the project's formatting style. One item-construction line runs past the column limit, and a lambda continuation is aligned to the open parenthesis rather than indented. Bring it in line with the other files so formatter runs stay clean and reviews show no formatting noise.

In the SymbolPicker constructor, the line that builds each QListWidgetItem from SymbolPainter::pixmap is longer than the column limit. The lambda passed to connect for itemClicked is aligned under the opening parenthesis. Elsewhere in the project, long declarations break before the assignment operator and continuation arguments get a plain indent, for example in PredefinedFolder::standard, SymbolButton::paintEvent and the test fixtures. This file was probably written before that style was settled, or has not been formatted since.

The fix is whitespace only. I break the item declaration before the "=" and move the lambda argument to the ordinary continuation indent. No identifiers or logic change, so the loop that sets the user-role data, the tooltips and the current item for the selected symbol behaves exactly as before. No new test is needed. The existing picker tests should still pass, and a formatter check on this file should report no differences.